Test runs leave temporary folders piling up under /tmp. The French-locale number test creates one with mkdtemp and never cleans it up, and other tests behave the same way. Temporary test folders should be removed automatically so repeated runs stop littering the machine.

The locale test in the disposition suite makes its folder with a raw mkdtemp call on a fixed "/tmp/qv-locale-XXXXXX" pattern. It then compiles a fr_FR locale into that folder with localedef and points LOCPATH at it. Nothing ever removes the folder, so every run leaves a compiled locale behind. The same pattern is repeated across many test files. A helper in essais/environnement_essai.h that hands out a per-test temporary folder and takes care of its removal gives one place to own that lifetime. I'll use it with the label "locale" rather than adding a cleanup by hand to each test.

The folder has to outlive the setlocale call. LOCPATH keeps pointing into it for the rest of the test, and probably for the rest of the process. So removal should happen no sooner than the helper's teardown, not at the end of the block. A check worth keeping is that the localedef call still succeeds in the new location. The test's real assertion stays the same: numbers keep their point under a French LC_NUMERIC.